The submission file step has two faults. It writes straight into the final file name, so a run that fails partway deletes the previous good file, and a run that is interrupted leaves a half-written file where the agency's software looks for it. The file should only appear or change once it is complete. Separately, the bis page "2B" gets the identifier "12B". It is page 20 bis and should be identified as "20B".

Today F_CREAFICH points the printer device at the final path and writes the tags and pages into it. If anything throws after the printer file is set, it removes that same path. That means a failure destroys whatever good file was there before. A crash before the catch runs leaves a truncated file under the real name. I will write to a sibling path, the final name with ".TMP" appended. Only after closePrinter succeeds do I rename it onto the final name and set written. The cleanup on failure then removes only the partial file, so an earlier good file is left untouched. A failing rename throws into the same catch, so the partial file is still cleaned up. I still need to check that std::filesystem::rename replaces an existing target on the platforms we build for. A test should cover three things: a failed write keeps the old file intact, no ".TMP" file remains after a failure, and none remains after a success.

pageIdentifier handles a bis code by prepending "1" to the digit. That fits "4B" (14), "6B" (16) and "8B" (18), but not "2B", which is page 20 bis and currently comes out as "12B". I will special-case "2B" to "20B" before the general rule and document the four bis pages beside it. The page-length checks call pageRecordLength(pageIdentifier(code)), so a wrong identifier probably looked up the wrong length. A test should pin "2B" to "20B" and leave the other bis codes as they are.